The test helpers assume Linux. Locking and unlocking files, and checking whether a file is locked, all run the chattr and lsattr command-line tools, and those do not exist on macOS. The throw-away home only redirects HOME and XDG_CONFIG_HOME. On macOS that leaves Mail's Library lookup pointing at the real user's folder, and it leaves native settings in the real preferences database. So the tests cannot run on a Mac, and they risk touching the developer's real Mail data and preferences. The suite should run on macOS, fully sealed inside each test's temporary home, and still work on Linux.

Today the TestEnvironment constructor sets HOME and XDG_CONFIG_HOME, enables QStandardPaths test mode, and points both NativeFormat and IniFormat user-scope settings at the temporary .config folder. The destructor spawns "chattr -R -f -i" through QProcess before restoring the environment. A static TestEnvironment::chattr wraps the tool for single files. Callers elsewhere call it with "+i" and "-i", a window-test helper parses lsattr output, and one fault-injection test runs "chattr +i" inside a shell. None of this works on macOS, where the immutable flag comes from chflags. On macOS, HOME alone also does not decide which Library MailFolders::userLibraryFolder reads, since that currently uses QDir::homePath.

I am moving the flag handling into a shared test helper, ImmutableFlag, with set, clear, isSet and a recursive clearAll for teardown. That keeps every test platform-neutral and puts the per-OS detail in one place, where the project's FileFlags probably already knows how to do it. Teaching each call site about chattr versus chflags would scatter the same decision everywhere. The home problem needs a production hook. Platform gains homeFolder() and redirectHomeFolder(optional folder), MailFolders reads its Library through homeFolder(), and the environment redirects on construction and passes nullopt on destruction so later tests see the system answer again. Native settings on macOS live in the preferences database, which QSettings::setPath cannot move. So I make IniFormat the default format, and plain QSettings objects then land in the temporary .config.

clearAll still has to run before the temporary folder is removed, or locked files keep it from being deleted. It must not fail loudly on files that are already unlocked. Tests should pin down that set makes isSet true and clear makes it false. The existing lock, read-lock-state and fault-injection tests should behave the same on both systems. Mail paths and settings should resolve under the temporary home. How redirectHomeFolder interacts with QDir::homePath still needs a look.